When a buddy-list end arrives for a connection that is already gone, the presence frame handles it quietly and leaves no trace in the debug log. An ordinary list end logs "mervane buddy list receive end", so this case looks different in the log. That line should be logged here too, because the log is how list runs get followed.

In the FramePresence test about a list end from a gone connection, the frame gets WM_PRESENCE_LIST_END with a stale WPARAM of 0x1234. The test checks only that the run's one addition carries over to the next list, not what gets logged. The frame probably returns early on an unknown connection before its trace call. I will make sure that path still writes the same MOD_QZ line as a normal end, and pin that down in this test.

To capture the trace, the test sets debug_enable to 1 and debug_all to DBG_LOW, then points g_debugOutput at a lambda that collects MOD_QZ text. The lambda has no captures, so the lines go into a function-local static vector that is cleared first. It dispatches only the stale list end, then clears the hook and restores both levels before any EXPECT, so a failure cannot leave global debug state changed for later tests. The check is for exactly one line, "mervane buddy list receive end", so any extra MOD_QZ output on that path would also fail. The test needs common/debug.h, and the carry-over checks after it stay the same.